The shared RAII handle owner always treats nullptr as "no handle". CreateFile and FindFirstFile report failure with INVALID_HANDLE_VALUE instead. When a failed CreateFile result is stored, the owner thinks it holds a handle, tests true, and later calls CloseHandle on a handle that was never opened. Callers have to compare against INVALID_HANDLE_VALUE by hand, and the comment only asks them to convert. File handles need an owner that understands their own empty value, so the checks and cleanup behave correctly.

Today UniqueResource hardcodes nullptr as its empty value in five places: the default member value, operator bool, release(), and the default argument and guard in reset(). That works for HKEY, FILE*, HMODULE and most kernel handles. UniqueHandle is also used for CreateFileA results, and a comment there tells callers to store nullptr instead of INVALID_HANDLE_VALUE. Nothing enforces that. In the version test, a failed open would be stored as INVALID_HANDLE_VALUE, which reads as a live handle, and the destructor would pass it to CloseHandle. That test already compares get() against INVALID_HANDLE_VALUE by hand.

I don't want to change UniqueHandle itself. Events, mutexes, processes and threads really do use null for failure, and INVALID_HANDLE_VALUE is the pseudo-handle of the current process. So I'll add a third template parameter, a traits type with a static Invalid(). It defaults to a null-returning trait, so UniqueKey, UniqueStream, UniqueLibrary and UniqueHandle keep their current meaning without edits. A second trait returns INVALID_HANDLE_VALUE, and a new alias, UniqueFile, uses it for CreateFile handles. Every place that used nullptr then asks the trait instead, including the default argument of reset(). I'm skipping a runtime sentinel field because the empty value belongs to the type, and the unused template argument costs nothing.

put() probably still resets before handing out the address, so it now leaves the trait's empty value. That needs a check. The callers that open files switch to UniqueFile: the version test, which can now simply ASSERT_TRUE(writer), and the file-holder helper's holder_ member. Any other CreateFile or FindFirstFile users still need a look. Tests should pin down three things: a default-constructed UniqueFile is false, one holding INVALID_HANDLE_VALUE is false and is never closed, and a real file handle tests true.